The C++ sources don't follow one formatting style. Some lines run well past 100 columns: long casts, chained conditions, and multi-argument calls. One-line function bodies sit on the same line as their signatures, and access specifiers like `public:` and `protected:` start at column zero, against the rest of the indentation. This shows up in the simulator, the device-side code and the end-to-end tests. I want the whole tree formatted one way under a line limit, with no change in behaviour. That would make diffs and reviews readable and stop style arguments over hand formatting.

Right now the simulator file mixes styles. The `public:` in `WireCollector` is flush left. `byte_time`, `note_lateness`, the span built in `take_bytes`, the `busy_ms` check in `take_message` and the `out.write` in `stop` each run onto one very long line. `Simulator::~Simulator` and `device_path` have their bodies on the signature line. The other sources look the same: `reached`, `stamp`, `show` and `close_macro_file` are one-liners, and several calls and conditions are far too wide. The cause is no fixed style, not a fault in the code.

I want this done by a formatter, not by hand, so the result is the same everywhere and stays that way. The style I'm aiming for has access specifiers indented two spaces inside the class, with members at four. Function bodies outside a class never go on the signature line, even short ones. Lines wrap at about 100 columns, with continuation arguments lined up under the opening parenthesis or on a continuation indent. The exact column limit and options belong in a config file at the repo root, and that file probably still needs to be added or checked. Doing it by hand would leave drift and nothing to check against later.

The risk here is changing meaning, so every edit has to be whitespace and line breaks only. The wrapped `busy_ms` condition in `take_message` is the one to watch. The `return` must stay controlled by the same `if`, with the `&&` and the `!line.sleep_until(...)` grouping unchanged. The same goes for the `isalpha` check in `file_name_start` and the wrapped range-for in `reset_link_display`. Each now has its body on its own line with no braces, and it still covers exactly one statement. The `AssertionFailure` stream chain in the test helper moves the `<<` operators to the start of lines, but the order of the pieces stays the same. Comments and the digit separators in literals such as `10'000'000'000LL` must come through untouched.

Other files change too: the test fixture, the link polling code, the macro recorder and the transfer code all get the same treatment in one pass. Anything the formatter misses later will show up as churn. A CI or pre-commit check that runs the formatter in dry-run mode would probably keep this from happening again. Whether that fits the existing build scripts still needs a look.

No new test is needed, because behaviour doesn't change. The existing unit and end-to-end tests, including the flash check in `flash_holds`, should pass as before and show that nothing moved. The thing worth checking is that the tree builds warning-free with the same compiler flags. I'd also like a format check that fails on any file that differs from the formatter's output, so the style is enforced, not only applied once.